The test that checks a saved acquisition record for its date, time and stack count carries its own small SEG2 reader. It pulls the trace count and block pointers from fixed byte offsets and walks every string block. That makes the test longer than what it proves, and it depends on layout details the test does not care about. I want the same facts checked from the outside. Every trace of the stacked save names the right date, time and stack count. A plain save keeps the default date and no stack entry. The string blocks do not grow.

Right now RecordSaysWhenAndHowItWasMade leans on a helper, TraceStrings. It reads the file's bytes and takes the trace count from bytes 6 and 7. It reads each trace's pointer from offset 32 plus four per trace, and the block size from two bytes past each pointer. It then copies out the text after the first 32 bytes of the block, turning NULs into '|' with std::replace. The test loops over those lists, looks for each key with a trailing '|', and sets a flag when every block is exactly 512 bytes. For the plain WriteSeg2File save it checks the default date and that STACK is absent. All of that works, but the test is re-deriving the file format to answer questions that can be asked of the raw text.

The facts I care about survive a simpler view. If I read both files as text, a key such as "ACQUISITION_DATE 09/12/2026" followed by a NUL should appear once per trace. I'll write a small Count that finds every occurrence of a substring, stepping one past each hit. I'll expect 25 for each key in the stacked save, the number of traces this rig's records carry. The trailing NUL matters: it stops "STACK 3" from matching inside a longer value and keeps the date and time keys exact. For the plain save, the default date followed by a NUL should also appear 25 times, and "STACK" should not appear at all.

The 512-byte check needs something in its place. Both saves come from the same rows, headers and count. So if stacking had pushed a string block past its fixed size, the stacked file would be longer than the plain one. Comparing saved.size() with plain.size() catches that without knowing where blocks start. It is a relative check, not an absolute 512, but the thing at risk is growth, and equal sizes pin that down. testing::ReadFileText has to be available from the test support header; I'll check that it reads the file byte for byte, embedded NULs included. Otherwise the counts would be wrong.

With TraceStrings gone, std::replace has no caller here, so the <algorithm> include can go. I still call ReadFileText, and std::memcpy may still be used elsewhere in the file, so I'll leave <cstring> unless a look shows nothing else needs it. While I'm in the test I'll tighten the comments: the stack description goes beside ResetStack, and a short note beside the second save says it takes a different road. I'll also write the plain save before reading either file, so both reads sit together.

What the test should pin down is unchanged in spirit. Each trace of a three-shot stack begun at 14:05:09 on 9 December 2026 names that date, that time and STACK 3. A save by WriteSeg2File keeps 01/01/2001 and no stack entry. The two files have the same length. Save still has to return 1 first, so a refused save fails early rather than in the counts.